Files that run-parts would skip, or that cron won't accept, inside a run-parts folder are listed as valid jobs or left out entirely. They should appear in the table as invalid entries with no runs, plus an error saying why they are ignored. The fuzz check should accept exactly that.

Right now check_table treats any job whose source differs from the crontab's source as a run-parts script. It requires the path to start with '/' and the job to have valid == 1. Once files that run-parts skips or that cron refuses show up as entries, that check fails. Those entries are intentionally invalid, and they still carry a folder path as their source. So I keep the leading-slash requirement and relax the validity requirement. A run-parts entry may be invalid, but only if next_count is 0 and the error begins with "ignored by run-parts: " or "ignored by cron: ". I compare the prefixes with strncmp using the literal lengths 22 and 17.

This keeps the fuzz check strict. An invalid script entry with some other error, or one with scheduled runs, still trips it. The generic checks above this branch keep applying to every entry, including these: the description is non-empty and terminated, and next_count is in range. The code that produces these entries probably lives elsewhere. It still needs a look to confirm it emits exactly these prefixes and sets next_count to 0.